There is no menu entry for checking an account set (帐套) for data consistency, so users cannot start that check from the main window. They need a "帐套检查" command under the system management menu, and it should also appear in the history/query file menu.

Tfrmmain::commands() returns a static table of Command entries, each with a menu group, an action name, a caption, a hint and an empty trailing field. The MenuCjgl group holds the maintenance actions such as alxtsetwall, alXtSql and alxtCompact, but nothing for checking account-set consistency. I'm adding alxtZtjc right after alxtCompact so it sits with the other maintenance tools. Its caption is "帐套检查[&J]", with J as the accelerator, and its hint is "检查帐套数据的一致性". I'm declaring it in this table rather than building a one-off menu item so it is created the same way as every other command.

kHistoryMenu reuses actions by name, as alfsql already does, so putting alxtZtjc after alfsql in MenuFileLs adds it to that menu too, above the "-" separator. I still need to check that the lookup resolves alxtZtjc, and that an action handler for it exists or gets written somewhere else. A test should confirm that alxtZtjc appears once in commands() and that both menus show the entry with its caption and accelerator.